The three lists on the pair-selection page (the pairs, the measured peaks and the calculated reflections) scroll sideways when they should not. When the window has just opened and the lists are still empty, their columns are wider than the lists, so horizontal scroll bars appear for no reason. The calculated list also scrolls sideways once it is filled. Each list should keep the same column widths whether it is empty or full, and those widths should fit inside the list, even when a vertical scroll bar takes some of the room.

Right now column widths are set only inside the fill functions. fill_peak_list sets all three columns to 24, 49 and 49. fill_selection_list sets the five pair columns from a local table: 25, 50, then 46 three times, with the 50 giving room for three two-digit negative indices. fill_calc_list sets only column 0, to 50, so it matches the index column of the pair list. Its columns 1 and 2 keep whatever default width the table starts with.

That causes two separate problems. First, until a fill function runs, the grids on the selection page have their default column widths, which are probably wider than the narrow lists. So an empty list that was just opened shows a horizontal scroll bar. Second, the calculated list is never fully sized: its Dhkl and angle columns stay at their defaults even after filling, so it probably overflows when full too.

I want each list's widths defined in one place and applied both when the page is bound and when the list is filled. The widths move into three small functions taking a VclGrid: set_peak_list_widths, set_calc_list_widths and set_pair_list_widths. bind_selection_page wraps StringGrid3, StringGrid4 and StringGrid5 in VclGrids and applies the pair, peak and calculated widths. The fill functions call the same helpers instead of their inline code. Another option is to call each fill function once at bind time, but that does more than set widths: it fills cells and depends on the data state. Copying the numbers into the bind code would let the two sets of widths drift apart. For the calculated list I give columns 1 and 2 a width of 42. That keeps the index column at 50 and leaves room for a vertical scroll bar. The 50 keeps its comment about matching the pair list.

The main edge case is a full list. Once it has enough rows it gains a vertical scroll bar, and that narrows the viewport, so the widths have to fit the viewport that remains, not the whole widget. The peak list's 24/49/49 and the pair list's widths stay as they are; the helpers only make sure they are applied to empty lists too.

The test should show every window, open each tab page in turn, and check two things on each visible table. The horizontal bar should be visible exactly when the header is wider than the viewport. And on a freshly opened, empty window, no header should be wider than its viewport. It should then fill the lists with forty rows, including negative indices, refill them, and check that the columns still fit beside the vertical scroll bar.